Other commands need to read the Codex limits once and report them exactly the way `status` does. That means the figures on standard output, or the failure and what to do about it on standard error, with the same exit status. Today that behaviour lives only inside the `status` command and cannot be reused. Duplicating it would let the two paths drift apart.

At present `runStatus` parses its arguments and calls `arguments.finish()`. It then fetches inline. In demo mode it prints `demoSnapshot(now)`, otherwise `CodexClient().fetch(configuration)` in the chosen format. Any `std::exception` is caught and passed through `printFailure(failureOf(...))`. For waybar the command still returns `success`, because waybar hides a module whose script fails. Nothing outside this function can get that behaviour without copying the try/catch. Calling `runStatus` is no answer either, because it needs an `Arguments` object.

I'll move the fetch-print-catch block into a helper in the anonymous namespace that takes the configuration, format and demo flag. `runStatus` then ends by returning its result. A new exported entry point, `readLimitsOnce`, calls the helper with text format and no demo, and the header declares it. Callers probably go through the header, so it needs the configuration include. The waybar exit-status exception can't arise for `readLimitsOnce`, since it always uses text. A test should check that `status` output and exit codes are unchanged. It should also check that `readLimitsOnce` returns `failure` and writes to standard error when the fetch throws.